The role info screen's source, along with a few neighbouring files such as the rank screen, the question page and the role info tests, has drifted from the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and short one-statement lambdas are split across several lines inconsistently. This makes diffs noisy and the files harder to scan. Please bring these files into line with the project's formatter style without changing any behaviour, so that later real changes show up cleanly in review.

The controller works, but its layout is inconsistent. The include block has entries out of place. "api/replies/GetAttentionResult.h" sits after the requests headers. "platform/ui/DraggableModalTransitionAnimator.h" comes near the end of the platform/ui group. "roles/VirtualRoleRequests.h" is mixed in among the views headers. The shell headers are shuffled, with "shell/UserCardFlow.h" near the bottom and "shell/stores/HomeCacheTool.h" near the top. Several statements run past the column limit: the setCollectionDelegate call, the backdrop setImage, the impression width sums, the long toast calls and some function signatures. The weakGuard lambdas are wrapped differently from one call site to the next.

None of this is a functional fault. The cause is simply that these files were not run through the formatter, or were edited after it ran. The goal is to make them match what the formatter would produce, so that the next behavioural change to VirtualRoleInfoViewController, the rank controller or the question page is not buried under whitespace. I will apply the formatter's rules rather than hand-tune the layout. Hand-tuning would drift again at the next edit, and the output should be what a format check would accept. That is why I accept some shapes that look odd, such as the deeply indented lambda bodies in the signIn and cardFlow calls. Those are what the tool yields for an argument list that starts on the call line.

The include order follows plain byte-wise sorting. Uppercase file names sort before lowercase directory names, so "roles/VirtualRoleRequests.h" comes before "roles/cells/..." and "shell/UserCardFlow.h" comes before "shell/contracts/...". In the test file, the Qt system headers move to the top. Sorting as one block per file matches what the formatter does here.

The main risk is order dependence. If any header relies on a type pulled in by a header that used to come before it, the new order can break compilation. I need to build every touched translation unit, not just assume it is fine. Everything else must stay exactly as it is. That covers the lambda captures, including the ifAlive capture in the login success block. It also covers the comments inside callbacks, the string literals with Chinese text, and the conditions in initImpressData and willDisplayCell. Collapsing short lambdas like the refreshHeader, openDescription and addImpression handlers onto one line must not change their captures or bodies. Splitting the impression width expression must keep the addition of kRolePageChipPadding tied to the same operand.

I will apply the same treatment to the other files in this group so the formatting is uniform rather than fixed piecemeal. That means the rank content controller, where the entry signature and the countOf one-liner get rewrapped, the question page's includes, and the role info test file. No other code should need to change, since no declarations or names move.

For verification, the touched files should compile and the existing role info, rank and question tests should pass unchanged. That confirms no behaviour moved. The most useful guard is a formatter check in dry-run mode over these files. Once it reports no differences, it pins the result and catches any later drift.